The `build` and `compile` commands each carry their own copy of the same front half. Both declare the PROJECT argument, `--out` and the image options. Both then parse, load the project, pick the output folder (defaulting to the project's folder plus `output/`) and create it. Any fix to help text, error messages or exit codes has to be made twice, and the two copies can drift apart. The two commands should share one definition of that setup and keep behaving exactly as they do today.

Right now `RunBuild` and `RunCompile` repeat the same sequence step for step:
- declare PROJECT with a per-command usage string, add `--out`, call `AddImageOptions`, then `ParseArguments`;
- check for exactly one positional with `ExpectPositionals`, then run `ReadImageOptions`;
- call `LoadProject`, choose `outFolder`, run `create_directories`, and print the "无法创建文件夹" error with `kExitFailed` if the folder still isn't a directory.

Only the usage text differs. After setup, build hands everything to `CBuildWorker::TriggerCompileDownload`, and compile runs `GenerateImageResources` and `GenerateWaveResources` itself.

I'll move that front half next to `ReadImageOptions` and return either a filled request (loaded project, settings, output folder) or the exit code to stop with. A `std::variant<CompileRequest, int>` fits better than an optional plus an out-parameter. The early exits carry different codes: the help or parse result from `ParseArguments`, `kExitUsage` for bad input, `kExitFailed` for the folder. The caller just returns whatever int comes back. The request owns the `LoadedProject` by moving it out of the optional, so the callers' references into it stay valid for the worker lambda in build and for the snapshots in compile. The header needs `<filesystem>`, `<variant>` and `cli_support.h` for `LoadedProject`, and `<system_error>` moves into the implementation file.

The order of checks has to stay the same. Help and parse errors come first, then positional count, image options, project load, and finally folder creation. Tests should pin down that order and the exit codes. They should also cover `--out` versus the default `output/` folder and that each command still shows its own usage line. A final check is that both commands fail the same way when the folder can't be created.